When a downloaded file is read back from the device and does not match, the station and console should say exactly where it differs. They should say whether the header or the body differs, give the offset and the two bytes in hex, or say that the lengths differ and give both body lengths. When the read-back matches, there should be no message. Operators and station scripts need this to tell a bad transfer from a truncated one.

The read-back check should produce one message, named after the file ("模式2", "配置"), that points at the first difference. A sent file is a 64-byte header followed by the body. I want header differences reported as an offset from the file start, for example 文件头偏移8 for the code field. Body differences are reported as an offset within the body, so the last byte of a 600-byte body is 数据偏移599 and not 663. Both bytes are shown as 0x plus two uppercase hex digits: 下载0x41，回读0x58.

Length needs care. A read-back that is cut short or has trailing bytes must be reported as a length difference, not as a byte difference past the end. The lengths are given in body bytes: 600 against 512, or 600 against 603. An empty read-back has no header at all, so it has to read 回读0字节 and not a negative count. It also must not trip over the header comparison first, so the length handling has to cover a read-back shorter than a header. An identical read-back returns an empty string, and the caller decides success on that.

The helper lives in the transfer code as xfer::verifyMismatch(name, sent, readBack). Both the station's verify-mismatch exit path and the console can then share one wording. The matching message, verifyMatchMessage, stays a plain "配置文件回读校验一致". A data-driven test pins down each case: identical, header byte, last body byte, short, long and empty. Each sent file is built with filehead::build from a 600-byte sample body.